The struct that describes a desktop dialog (caption, text, icon, buttons, default and escape ids, entry field) is named `DesktopDialogSpec`. Callers keep it in local variables called `spec`. The name suggests a fixed specification, but it is really a form that callers fill in and that carries the typed entry text back out. Rename it to `DesktopDialogForm`, with no change in how any dialog behaves.

The error dialog's `RunOnDesktop` builds a `DesktopDialogSpec` named `spec`. It fills in the caption and the CR-stripped text, converted from CP932 to UTF-8. It turns on scrolling text, sets the information icon, the default button and the close box. It skips buttons that are marked `DIALOG_BUTTON_REMOVED` and greys the ones that are not enabled. Then it passes the struct to `PlatformRunDesktopDialog`. The message-box path and the text-dialog path fill in the same struct in the same way, and the text dialog also points `mEntryResult` at the typed string. Because the struct is partly an output, "Form" describes it better than "Spec". I am renaming the type and the parameter of `PlatformRunDesktopDialog`, and renaming the locals and parameters from `spec` to `form` in every place that builds or reads one, including `AddEntry` and `MakeDialog` in the GTK backend.

The rename is purely mechanical. Every field assignment, the button loop, the fallback to `AskWithMessageBox` when the result is `DESKTOP_DIALOG_UNAVAILABLE`, and the press callback all stay exactly as they are. I'll leave the `RunState::mSpec` member name in the GTK code alone for now; it still points at the renamed type, so it compiles. Other platform backends probably also implement `PlatformRunDesktopDialog`, and I still need to check and update them so every build compiles. No new test is needed. The existing dialog tests should pass unchanged, which confirms that behaviour is the same.